When the computer plays a side that has no legal move but has not lost, the game hangs. The status keeps saying "Waiting for CPU" (or "Waiting for Black"/"Waiting for White" in CPU vs CPU mode), and the timer keeps asking the computer to think in a position where it can never move. The wait should end after one think. For a computer-played side with no legal move, the status line should say that side has no legal move. A person's turn should still read "Waiting for …" as before, whether or not that side can move.

Today ShowChessStatus builds the second status line from the mode and PlayerTurn alone. In kModePP, kModePC and kModeCC it writes "Waiting for White" for the white turn. For the black turn it writes "Waiting for CPU" when the mode is kModePC and "Waiting for Black" otherwise. The board is never consulted. So a computer side with no legal move, whose king is not lost, is shown as being waited on forever.

The rules file already has CheckMove. I'll add hasLegalMove(board, playerTurn) beside it. It scans every square that belongsToTurn the side, then every target square, and returns true on the first move CheckMove allows. A brute 64×64 scan is cheap enough for a status refresh. In ShowChessStatus I'll compute the side name once and a computerPlays flag. That flag is true for kModeCC, and for kModePC only when it is black's turn. When computerPlays holds and hasLegalMove is false, the line becomes "<side> has no legal move". Otherwise it stays "Waiting for <side>". I keep the check off a person's turn on purpose. A human with no move is a different question, and the text for that turn stays as before. The Board reference has to move above this block, since the turn text now reads the board.

The window side needs its own piece. It must remember the position (board, turn, mode, level) in which a think found no move, so the timer does not start another search there. A defaulted operator== on Thought makes that comparison simple. The header comment on ShowChessStatus and the window's file comment should describe the new behaviour.

In this test, the existing cases ran on a default board with only A:1 set to 10. That board may have no legal moves at all, so I'll give them Board::startPosition(), keeping their old expectations. Then I'll add cases on a board without pieces, where nobody can move. kModePC on black's turn should read "CPU has no legal move". kModeCC should read "White has no legal move" or "Black has no legal move" depending on the turn. kModePC on white's turn should still say "Waiting for White", and kModePP on black's turn "Waiting for Black". Those last two show a person is still waited for. The failure message should print mode, turn and pieces so a failing row can be identified.